The ShortPathName test checks little on Windows. It confirms that a short path comes back and that it names the same file or folder, but never that the path really is short. A function that returned the long path unchanged would still pass. The test should check the short form itself.

Today the test asserts that shortPath is non-empty. On non-Windows it also asserts that shortPath equals fx.Path(rel). On every platform it checks that FileExists and DirectoryExists agree between the two paths. The Windows branch has no check of its own, so a pass-through implementation goes unnoticed there. I want every component after the drive to fit 8.3: at most eight characters before the first dot, at most a dot plus three after it, and no blanks. Comparing against a fixed expected short name would be brittle, because Windows picks the ~1 suffixes itself. A shape check is stable.

I'll walk the path by backslashes, starting after the first one, which skips the drive. Each end is clamped with std::min against find's npos, which needs <algorithm>. A name with no dot gets dot equal to its size, so the extension part has length zero. The messages print the whole shortPath so a failure is easy to read.